Two of our benchmark sources each carry their own identical copy of the same timing loop. One is the dimension benchmarks (insert rows and columns, shrink, enlarge). The other covers merge and cut. The loop applies a change and undoes it, and times either the change or the undo. Because the copies are separate, a fix or a tweak to how undo timing works has to be made twice, and they can drift apart without anyone noticing. I want one shared definition that every benchmark using the change-then-undo pattern relies on. Timing behaviour must stay exactly as it is now, so results remain comparable.

Each of these two benchmark files defines a local template `run(state, timeUndo, change)`. It takes the document from the file's own design accessor: `design()` in this file and `benchDesign()` in the other. It builds a `TActions` history on that document. In every iteration it pauses timing around whichever half is not being measured, either the change or `history.Undo()`. It calls `DoNotOptimize` on `doc.CrossCells.constBits()`, and after the loop it resets the history. Apart from where the document comes from, the two bodies are identical, so this is plain duplication. The differing accessor is the only reason each file seems to need its own copy.

I'll move the loop into a shared header and call it `timeChangeOrUndo`. It will take the document as an explicit parameter instead of calling a design accessor. That removes the one difference between the copies, and the header does not need to know about any file's static design. Each call site passes `design().doc` or `benchDesign().doc` and keeps its lambda unchanged. The other option was to keep `run` local and have it forward to a shared helper, but that leaves a pointless wrapper in every file. The call sites already carry `state.range(0) != 0`, so passing the document too costs nothing. I will keep the parameter order close to the old one so the call sites read almost the same.

The pause and resume pattern has to carry over exactly. With `timeUndo` false, timing pauses before `Undo` and resumes after it. With `timeUndo` true, it pauses before the change and resumes after it. If the ordering is off, the benchmark quietly times the wrong half, or both. The history still has to be reset after the loop, because benchmarks in the same file share one document and leftover undo state would leak into later runs. Both files now include `BenchUndo.h`. Anything else still needed there, such as the `TActions` include, may be redundant, but leaving it in is harmless.

There is no test suite for the benchmarks themselves. The check is that the results for `undo` 0 and 1 stay close to what they were before. I also need to confirm that the document is left unchanged after each benchmark, so iterations that depend on a fixed design keep seeing the same grid.